In the schema editor, a connection can be drawn from an output that is write-only, even though the reference dialog never offers such an output as a source. The inputs would then refer to something that cannot be read. Drawing a link should refuse unreadable outputs, the same way the dialog does.

Today Connect only checks that the brick and pin indices are in range and that the pins are an output and an input. It never looks at the component behind the output pin, so an output whose Access marks it write-only still becomes the reference of the input. The reference dialog already offers only readable variables, meaning IsVar with Access 0 or 2. I want the canvas to use that same rule rather than invent its own.

I'll put the rule in a small predicate, LinkSource, that takes a brick and an output pin. It resolves the device through p.Dev(b.Addr) and OutputPins[pin].CompIndex, and it bounds-checks each step. Connect will call it first, and the UI can call the same predicate to refuse the drag early. I'll extend the ConnectAndDisconnect test so it pins down four things. With Access set to 1, LinkSource is false, Connect fails and the input stays an empty ref. Setting Access back to 2 makes the output a valid source again.